Today a caller can hand work to a file thread only by waiting beside it. The wait runs a hook in slices, so the window keeps painting, but the caller is still held inside the call. Start-up needs steps that follow one another without blocking: make the program's folders, then do its LOAD. It needs the work handed over at once and the next step run from the caller's event loop when the work ends. A hung work must still be given up after the stall limit, and a caller that lets go must not be told of anything.

Right now the worker offers call() and handOver(). The caller hands a job over and waits on a condition variable, in slices, and runs WorkerWaiting's hook between them. That wait is also the only clock that gives a call up: DeviceUnavailable when the call made no progress for the stall limit and did not claim its effect, and Abandoned when the hook says so. Take the waiting caller away and nothing checks the stall limit, and nothing tells anyone the call ended. Those two gaps are what I have to fill.

I could wrap call() in some other thread that waits for the caller. That would put back a thread blocked per call, and the end would still have to be marshalled home. Instead I'll give WorkerJob an ended callback that runs on the worker once the call ends, unless the caller gave it up first. I'll also add a static start() that hands the job over with no wait and returns a Started handle. Started::look() is how the stall limit survives. It returns nothing while the call runs, the result once it ended, or DeviceUnavailable when that particular look finds no progress for the limit, unless the call claimed its effect. The stall limit and clock come from the WorkerWaiting; its hook and slice are not used, because the caller decides when to look. On the Qt side, a timer can call look() at some fraction of the limit, and the ended callback can post an event to wake the receiver early.

The edge cases need care. If the worker was already given up on, the call has to be over at once and ended must never run. I'll pull that check out of handOver into refuse(), so call() and start() share it, and pull the "give up with err unless it finished" step into settle(). Destroying a Started gives the call up with Abandoned unless it is over, and giveUp() does the same even for a call that claimed its effect. That matches how the end of the program gives calls up. The ended callback can race with the caller's object being destroyed, so the receiver should guard its target under a mutex. The header also needs <optional> for look().

Elsewhere, ThreadedFileSystem gets a start() that returns a StartedWork whose followNow() lets the caller run the next step at once when the work is already over. After a work that ended, the next call on the file system should go to the same worker. After a work that was given up, it should go to the spare. That routing still needs checking where the file system picks its worker.

The test should cover several things. start() returns before the work ends, and the follow-up does not run early. The follow-up runs exactly once, on the caller's thread, from its event loop, with None for work that ends. followNow() reports true and runs the follow-up for work that is over. A hung work is followed with DeviceUnavailable after the stall limit. When the caller drops the handle, the work sees itself cancelled and nothing follows.